When a fuzz run stops on a finding, it aborts before its scratch directory is removed. These directories pile up below /dev/shm, where they take up memory, or below /tmp. A later run should remove what dead runs left behind. The HTTP site paths must still fit the length that virtual directory and host values allow.

MakeScratch now builds a name from base, stem and six random characters with mkdtemp, and RemoveAll only runs at a normal exit. An abort skips it, and nothing ties a leftover directory to the run that made it. I plan to put the process id in the name (stem, pid, a dash, then the random part). Before it makes a new directory, MakeScratch scans the base for entries that start with the stem and whose pid is gone, meaning kill(pid, 0) fails with ESRCH, and removes them. A pid that is alive, or that returns EPERM, keeps its directory, so a concurrent run or another user's run is never touched. Names with no number after the stem parse as 0 and are skipped.

The pid makes the names longer. In the HTTP fuzzer, S/www, S/v, S/h1 and S/h2 go into AddVirtual and AddHost, which take at most 31 characters. So I shorten "htfz" to "fzh" and note that limit in the header comment. I also shorten the FTP stem to "fzf" to keep the stems uniform. Neither stem is a prefix of the other, so one fuzzer's cleanup never removes the other's directories. Directories left under the old stems will probably need removing by hand once. A test should abort a run and then check that the next run removes that run's directory. It should also check that the HTTP paths still fit 31 characters when the pid is long.